The heuristics disagree with the rest of the system on two kinds of failure. Explicit hmax turns an ordinary evaluation error, such as division by zero in an effect, into an internal error, while the other heuristics let the evaluator's own error through. And when a goal can never be a boolean (a number, an object, an arithmetic result, or a non-boolean fluent), the relaxations treat it as never reached and report every state as a dead end, even though the search space's goal test refuses such a goal. The heuristics should report the same errors the rest of the system does, so that users see the real cause.

Today the test file's reference model of explicit hmax, PlainExplicitHmax, copies the production behaviour I am changing. Its enumeration over possible fluent values wraps internal_evaluate in a try block and, on any Error, calls internal_error with "explicit hmax: evaluation failed: " plus the message. The existing test EvaluationFailuresAreInternalErrors pins that down. It expects an InternalError for x := 1 / y with y possibly 0. Once explicit hmax lets the evaluator's error through, both the test and the reference model have to follow, or the randomized comparisons will report mismatches.

For the division case I want the test to pin down the exact error. It should have kind ZeroDivisionError and the message "division by zero", the same as the other heuristics give. So I use a try/catch on Error with ADD_FAILURE when nothing is thrown, rather than EXPECT_THROW. The second half of that test stays as it is. A state with more values than the heuristic has fluents is broken input, and it should still be an InternalError. I rename the test to say both things. In PlainExplicitHmax the enumeration loop now just calls visit on the result of internal_evaluate, and outcome_of records whatever is thrown.

The goal problem is separate. The relaxations read a goal whose root is numeric or an object as one that can never be satisfied, so they call every state a dead end. The goal test instead refuses it with "The goal is not a boolean expression!". The library side gets a check on the goal's root that runs at every evaluation. The reference models need the same rule. I give both PlainExplicitHmax and PlainRelaxation a refused_goal_ flag, set in the constructor. Their eval returns a fixed outcome, kRefusedGoal, before doing any work. That outcome is an error with no value and the message "error 0: The goal is not a boolean expression!". Checking before the run matters: a refused goal has to win even in a state where evaluation would otherwise fail or give a value.

I could have called the library's own predicate from the test. I am writing a separate refused_goal instead, because a reference model that reuses the code under test cannot catch a mistake in it. My version is phrased differently on purpose: it uses is_number() plus explicit checks for Object, Plus, Minus, Times and Div, where the library uses a switch. In PlainRelaxation the new member sits after task_, and I order the initializers to match the declaration order.

The edge cases need care. An empty goal is not refused. A Fluent root is refused only when its index is within the list of types and that type is not "bool". An out-of-range index is left alone so that the existing broken-input handling still reports it. Comparison and logical roots are never refused, because they can be boolean. A boolean fluent as the goal must still evaluate normally.

The tests should pin down several things. Explicit hmax passes the evaluator's error kind and message through unchanged. Oversized states still raise InternalError. The randomized agreement checks between the plain models and the real heuristics should now cover generated tasks whose goal root is numeric, an object, or a non-boolean fluent. Both sides should report the refusal at every evaluation instead of a dead end. Whether the generators actually produce such goals often enough is worth a look.